The leaderboard menu still reaches into the shell's game object for two things: the default menu font and the player's handle, which it needs when it starts a race against a leaderboard ghost. That ties a menu page to the shell layer. The menu should get both from the menus and entities layers, as the other pages and components are starting to do, and it should behave the same way.

Right now MenuFont() calls NBaseGame::PeekInstance() and returns GetDefaultMenuFont() when a game exists, or nullptr otherwise. OnRaceGhostConfirmed takes the same path to GetPlayerHandle(), using an empty NHandle when there is no game, and passes that handle to NLogicCore::RunAction for the "teleport self <course> save" action. These two uses are the only remaining reasons the file includes engine/shell/BaseGame.h. The speedrun component, campaign menu, player and render materials are moving the same kind of access onto per-layer hosts, so I route the font through NMenusHost::Get() and the player handle through NEntitiesHost::Get(), which matches SpeedrunComponent::RestartCourse.

One thing changes. The null-game guard goes away, so code that used to get nullptr or an empty handle before the shell existed now depends on the hosts being registered and returning something sensible. I still need to check what the hosts return when nothing is set up. Callers of MenuFont() already treat nullptr as 0 width, so that case stays handled. A test should check that the menu font comes from the menus host and that confirming a ghost race resets the run, sets racingLeaderboardGhost, and teleports the entities host's player.